The main-window record-command tests keep their own private helpers for setting up the registers fixture (today's date, working year 2026, copying the fixture into the Data folder), for finding a named command, for showing a register by its tree caption and for selecting a grid row by record id. Other main-window tests need the same steps. The helpers should be shared by all main-window tests so the steps are not copied into each test file.

Today MainRecordCommands::SetUp sets the local time to 10.03.2026, writes working year 2026 and recursively copies FIXTURES_DIR/registers into DataFolder. The class also defines Command, which finds a QAction by object name, Show, which finds a top-level tree item by its UTF-8 caption and makes it current, calling TreeChange itself when the item is already current because it may not have been shown yet, and SelectRecord, which scans the grid's non-fixed rows for a matching object in column 0. Only tests derived from this class can use them. I am moving all four onto MainWindowTest: the fixture setup becomes a static UseRegistersFixture, and the other three become members next to Start. That base needs the QAction, QTreeWidget, filesystem, string and StringGrid includes.

This class then keeps SetUp calling UseRegistersFixture, and TearDown, which still clears RegisterDialogOpeners. SelectRecord will take GridData::CellObject instead of uint32_t, so the comparison no longer casts, and a key can be passed as well as an id. Callers that pass ids should still work, but the conversion is worth checking. The existing record-command tests must pass unchanged, and that shows the move kept behaviour.